The sources are not formatted consistently. Some lines run past the column width used elsewhere: a QVERIFY2 message in the controls test, the focusable check in labelsTakeNoFocus, and several calls in the calculation code. Brace-initialised tables are wrapped in ad-hoc ways, and one anonymous namespace is indented while the rest of the code is not. I want the whole tree to follow one formatting style, applied mechanically, so that later changes carry no unrelated whitespace churn and review stays focused on behaviour. Nothing about what the code does should change.

Right now the test file has two statements that exceed the width the rest of the code keeps to, probably 100 columns. One is the qPrintable message built from horizontalAdvance in TellunTest::controls. The other is the qobject_cast expression that sets focusable. The names table in textBoxesAreNamedByTheirLabels packs one or two pairs onto each line wherever they happen to fit. That makes it hard to scan which object name goes with which accessible name. The other files show the same drift: an indented anonymous namespace, and calls like form.setText and messages.show wrapped by hand.

I will not hand-edit each case. Instead I will run the formatter over the whole tree with one configuration: no namespace indentation, wrapping at the column limit, and brace-initialised arrays of structs aligned into columns. Running it everywhere at once keeps the result reproducible. A single reformat also keeps future diffs free of whitespace noise. In the names table the aligned columns put each object name beside its label, which suits a lookup table. The same alignment is harder to read where rows in the calculation tests mix nested braces and a comment, so I should check those tables in the output.

This is whitespace only. Every string, every pair in the names table and every cast stays the same. The tests should therefore build and pass exactly as before. The things to pin down are that the test suite still passes and that running the formatter a second time reports no further changes.